Turning pages through a long plain-text book is slower than it should be. Each time the reader loads the next or previous block of text into its three-section window, the layout breaks every section in the window into lines again, even though the sections that were already loaded have not changed. Page turns near a block boundary therefore cost up to three sections' worth of line breaking instead of one. When the window grows or slides, only the newly arrived section should be laid out. The resulting lines and positions must stay exactly as before, and any change to width, margins, spacing, fonts or format must still relay everything.

Today `requestLayout` resets `lines_` bookkeeping, splits `textSb_` into up to three views by `sectionLength_`, and runs `layoutSection` for every one of the `getSwapSectionNum()` sections in parallel on a `base::DispatchGroup`, writing into local `sectionLines[3]` vectors. It then walks the sections, adds the running offset to each line's `startPos`, appends a two-space filler line when a section has `kFillerLineLimit` lines or fewer, records `sectionLineNum_[k]`, and copies everything into `lines_`. The line breaking is thrown away after each pass, so `appendText` or `insertText` followed by `requestLayout` repeats work for sections whose text is identical to last time.

I want to keep each section's lines across passes and reuse them while that text stays in the window. The natural place to track that is beside `sectionLength_`: whenever `appendText` or `insertText` rotates the lengths, the cached lines must rotate the same way. In `appendText`, dropping the oldest section moves slot 1 to 0 and 2 to 1, and the new tail slot starts empty; filling an empty slot 0 or 1 marks just that slot empty. In `insertText`, prepending shifts slots toward the end and empties slot 0; when the window was empty, everything is cleared. `setText` replaces all text, so it clears all three, though its early return on empty text leaves things alone since the text is unchanged. In `requestLayout`, only slots not marked valid get laid out, each task writing only its own slot, so the parallel work stays free of sharing. Slots at or beyond `n` are cleared afterward.

Line positions are window-relative, so a reused section may now sit at a different offset, for example after the first section is dropped. Rather than relaying or storing relative positions, I record the offset the cached lines were placed at and shift them by the difference when it changes. Freshly laid-out lines begin at offset 0, matching how `layoutSection` output was treated before. The filler line must no longer be pushed into the section's own list, or it would accumulate in the cache; it goes straight into `lines_`, with the count tracked separately for `sectionLineNum_`.

Cached lines are only valid for the settings they were made with. Instead of adding invalidation to every setter, such as `setMarginHorizontal`, I compute a comparable key from `totalWidth_`, `marginHorizontal_`, `charDistance_`, `fileFormatType_`, the two CJK cell widths, and the font and title font name plus point size. On any mismatch, every slot is cleared. This catches settings changed through any path, as long as the key covers everything `layoutSection` reads; I should check that list against its body.

One thing needs a look: shifting `startPos` edits `LineInfo` objects in place through shared pointers. If anything keeps a `LineInfoPtr` from an earlier pass and relies on its old position, it would see the new value. I should verify that consumers read positions only from the current `lines_`.

Tests should compare the cached path with a from-scratch layout. After each sequence of appends, including the one that drops the first section, and of inserts, `lines_` and `sectionLineNum_` should match what a fresh layout of the same text and settings produces, including filler placement at each section's end. Changing width or font between passes must change the result correctly, and `setText` must not leak old lines. The new benchmark's page-turn median and p99 should show the gain.